The command-line tool is being taught to work on several files in one call, and its messages on stderr are not ready for that. A completion, a progress line or an error cannot be told apart between jobs, because none of them says which file it concerns. Errors also read like dialog text, with a capital and a full stop, instead of the usual "FILE: message: reason" form that Unix tools use. Each job's lines should name their source, and a completion should say which source went to which destination. The tool should also say when it is waiting on a FIFO for a reader, and which password code page a file records.

Today the host prints whatever the job hands it. ShowMessage clears the progress line, drops MSG_JOB_DONE when quiet, and otherwise prints FormatMessage(nId, strArgument) through PrintProblem. SetTitle writes the title alone after a carriage return. No error reaches the host as a structured thing, so nothing here can put a file name in front of a message. That was fine while a call had one job. With a batch, "Done." ten times over, or a refusal that names no file, tells the user nothing. The batch runner already needs the host to report its own refusals, for example a destination folder that cannot be used, in the same form as job errors.

I will add one free function, ErrorLine, that builds "FILE: message: reason" from a JobError. For the parts I rely on ErrorFileToAdd, ErrorMessageText and ErrorReasonToAdd, so that a file or reason the message already contains is not printed twice. The info command can then call ErrorLine too, and its errors match. The message goes through a small AsClause helper. It drops one trailing full stop and lowercases the first letter, but only when the second character is not a capital, so a word written all in capitals keeps its capital. A one-character text, or one that starts with something other than A to Z, keeps its first character as it is. I prefer this to rewriting the message catalogue, because the same texts probably still serve the dialog front end.

For naming I keep the job's source and destination in the host, set by NameJob. Threading a name through every call would be clumsier. An empty source means the only job of the call, so the output for a single job does not change. When a job is named, SetTitle puts the printable source name before the title, and MSG_JOB_DONE becomes "source -> destination: done" with the message as a clause. Quiet still suppresses it, because the quiet check comes first. ShowError gives a path-less error the job's source as its path, leaving the caller's error alone, and records error.nMessageId. LastErrorId exposes that, so the batch can tell what failed, and NameJob resets it to 0 for each job.

Two further overrides go in. AnnounceWaitForReader prints that the tool is waiting for a program to read from the FIFO, says that Ctrl-C stops it, and returns true so the wait goes on. NotePasswordCodePage prints MSG_PASSWORD_CODE_PAGE with the number, unless the tool is quiet. Both clear the progress line before printing, as ShowMessage and ShowError do, so text does not land in the middle of a percentage. The header needs the new declarations, the members and cstdint for int32_t.

A test should pin down ErrorLine: the file and reason are each left out when empty, a trailing full stop is dropped, and a leading capital is lowered except before a second capital. It should also check that the progress line and the done line carry the source only after NameJob, and that a path-less error is told of the named source. Quiet should still silence the done line and the code page note. LastErrorId should be reset by NameJob.